Activating a window that sits on a different workspace does not bring it into view. The jump to a terminal asks the window manager to activate the window as a pager would, but window managers act on that only for the workspace currently shown. Openbox, for example, just marks the window urgent and leaves the user where they are. Jumping to a terminal should work wherever it lives: the user should end up on that window's workspace with it raised and focused. Windows pinned to every workspace should need no switch. The request should still report failure when it cannot be sent.

Today `EwmhWindows::activate` builds a single `_NET_ACTIVE_WINDOW` client message with source indication 2 (pager), the current time and the currently active window. It sends that message to the root with substructure redirect/notify and reports whether the send succeeded. Nothing looks at where the target window lives. When the window is on another workspace, the window manager gets a valid request but honours it only on the visible workspace, so the user stays put. That is exactly what a pager avoids by switching desktops first.

So before activating I want to read the window's `_NET_WM_DESKTOP` and the root's `_NET_CURRENT_DESKTOP`, and when they differ, send a `_NET_CURRENT_DESKTOP` request with the target index and `XCB_CURRENT_TIME`. The value 0xFFFFFFFF means "on all workspaces" and must not cause a switch. If either property is missing, as with a window manager without workspaces or a window that never set it, I skip the switch and just activate as before. If the switch message cannot be sent, I return false, matching the documented "false when a request could not be sent". Both new atoms are interned beside the existing ones, and stay `XCB_NONE` without a connection.

Rather than duplicate the client-message setup, I'll pull it into a private `sendToRoot(window, type, data)` that copies an initializer list into `data32`. The activation message keeps the same three fields through it. Reading a property also becomes a small `cardinal` helper returning `std::optional<uint32_t>`. It yields nothing when the atom is `XCB_NONE`, the read fails, or the value is empty, so callers can treat "unknown" and "absent" alike. The header needs `<optional>` and `<initializer_list>`, the new private declarations, the two atom members, and an updated comment on `activate`.

A test on the desktop session should put a terminal on a workspace other than the current one, jump to it, and check that `_NET_CURRENT_DESKTOP` has changed to that workspace and the terminal is the active window. A second case should leave a window on all workspaces and check that the current workspace does not change. The navigation test's helpers for opening terminals and quoting paths are probably worth sharing, so that such a test can start terminals the same way.